The XM pattern writer can only emit well-formed pattern data with a header length of 9. That means tests cannot build files with arbitrary or malformed packed bytes or odd header lengths. A pattern should be able to carry exact cell bytes and a chosen header length, so the reader's handling of such files can be exercised.

Today writePattern always generates the cell data from pattern.cells. It loops rows times channels, writes each cell packed or unpacked, and writes nothing when storeEmpty is set. The header length field is hard-coded to 9. There is no way to produce truncated packed streams, bytes that overrun the declared cells, or a nonstandard header length. Those are exactly the inputs a loader has to survive. I'm adding two optionals to XmPattern: packedData, written verbatim with data.raw, and headerLength, which replaces the 9. I'm using optionals rather than more flags like storeEmpty because the caller needs to supply arbitrary content, not pick a mode.

packedData takes precedence over both cells and storeEmpty. An empty vector inside the optional still gives packed size 0. The packed size still comes from data.bytes.size(), so it is truncated to 16 bits. Tests should confirm the raw bytes land unchanged, the size field matches them, and a custom headerLength appears in the header while the default stays 9.